Building the lost-records text for a start-date move still depends on one global state object. Before a caller can get the day names in the column headings, it has to reset that state and fill its calendar tables, then pass the day-name table in. That global also mixes the office's saved data with per-run details such as the session number and the admin and lock flags. The lost-records builder should work from its inputs alone and still write the same text, and the tests should need no global setup.

Right now `BuildLostRecords` takes the timetable, the users, the user count, the locations, the start date, the lost days, and a day-names table that callers read from `M().DayNames`. That table lives in the global model and is only filled by `InitCalendarTables`. So the `LostRecordsTest` fixture calls `ResetModel()` and `InitCalendarTables()` in `SetUp` even though every other input comes from its own members. The day names are fixed calendar facts, and `StartRun` fills them on every run only to keep them in global state. That is why a plain text builder needs the global set up first.

I am splitting the model into an office part, holding users, locations, start date and timetable, and a session part, holding session id, current user and flags like `IsAdmin`, `HaveLock` and `NewUserMode`. `StartRun` then takes a session and only seeds the generator and draws the session id. The calendar tables leave global state. `BuildLostRecords` loses its day-names parameter and gets the weekday names from the calendar code itself. I prefer that to keeping the table and moving it to the session, because day names are not per-run data and an extra parameter would keep the coupling. Since `LostRecordsTest` derives straight from `::testing::Test` and builds its own table, users and locations, the builder becomes pure. The fixture can drop both setup calls, and the includes change from the model header to the office and session headers.

The tests still pin the exact output. The heading row lists Monday through Friday for five lost days going forward. Going backward, the last days appear under the old dates, with 09/10/2028 for day 995. With no lost days, only the headings and one line per user appear. The `CalendarTables` startup test goes away with the tables. Every other caller of `BuildLostRecords` and of `M()` needs a look so it passes the right office or session.